When several instances of the program start at the same moment and no stored key file exists yet, each one creates its own key. Only one of those keys stays in the file, so text protected by the other instances can never be unprotected again. All instances starting together should end up using one shared key, and they should leave no extra files behind next to it.

The current first-use path in ProtectText probably works like this: it looks for the key file, generates a key if the file is missing, and writes it. With concurrent callers, that check-then-write can interleave. Each caller encrypts with the key it generated, while the file ends up holding whichever key was written last. Anything the losers stored then fails in UnprotectText. I want key creation to be atomic with respect to the file. A caller should publish its key only if no key exists yet, for example by writing a temporary file and linking or renaming it without replacing an existing one. If that fails because another caller already published a key, the caller rereads the file and uses that key. Overwriting with a plain rename is not enough, because it still lets the last writer win. The user-only permissions covered by the existing test must still hold for the published file. Any temporary file must be removed on both the winning and the losing paths. I still need to check whether an in-process cache of the key could hide or worsen the race.

The test starts 8 threads against an empty key location. Each thread protects a distinct string, "hasło " followed by its index, which also exercises non-ASCII text. After joining the threads, it checks that every stored value unprotects back to its own input. It also checks that the key's directory contains exactly one file, which pins down that no temporary files are left behind.